The tests each reach for their own process-introspection helpers. This suite counts open descriptors through core_test, and the simulator end-to-end suite carries its own thread counter. Counting descriptors and threads should come from one shared test-support place, so that every suite measures the same way and leak checks agree.

In this file, the test that fills the handle table checks that qdr615_init, when no stop event can be registered, zeroes the record and opens no descriptor. It counts descriptors before and after with core_test::open_descriptors. Other suites are moving to a test_support namespace that provides open_descriptors and running_threads under a testing/process_counts.h header. I want this file to use that same counter, so a leak check here means the same thing as one in the serial-link or simulator tests.

The change here is small. I include the new header and swap both calls to test_support::open_descriptors. core_test_support.h stays included because core_test::full_handle_table is still used. The test's assertions stay as they are: the function returns 0, the record memcmp-equals a zero-initialised scope_device, and the descriptor count is unchanged. Whether core_test::open_descriptors can then be dropped from the older helper header probably needs a look at its remaining callers.